The static analysis build warns wherever two plain `int` constants are multiplied and the result is then widened to a size or `uintmax_t`. This happens in several places, including the conversion tables' pair lookup. We want those warnings gone without changing any sizes or limits, so that new warnings stand out.

In `CodeTables`, `pair` is sized as `256 * 256`. That product is computed in `int` and then converted to the vector's `size_t` size, which is exactly the pattern the checker flags. The value is only 65536, so nothing overflows today. The other files are getting the same cleanup: widening the first operand (`std::uintmax_t{1024} * 1024`, `size_t{64} * 1024`), dividing by 1024 twice instead of by `1024 * 1024`, or making `depth` a `size_t` (by cast or by declaration) before doubling it. Here I'll write the size as the literal 65536 instead of widening `256`. That matches `reverse` right below it, and it states the table's real extent plainly: one slot per 16-bit lead/trail combination. The "lead * 256 + trail" comment stays, since it describes the indexing, not the sizing. I'll realign the trailing comments.

The index arithmetic elsewhere in this file, lead times 256 plus trail, probably stays in `int`. Its maximum of 65535 fits, but it still needs a look in case the checker flags it too. Behaviour shouldn't move at all. The existing round-trip conversion tests should pass unchanged, and a clean analyzer run is the real check.